Running a list query under the hourglass, and reporting a failure under "系统信息" while keeping the current rows, is written out twice: once for report grids and once again inside the list windows' showQuery. The two copies can drift apart. I want one shared behaviour that both the list windows and the report windows use.

Right now kv::reports::showList sets the wait cursor and opens the query in the DataGrid. On a data::DbError it restores the cursor, shows the error message under "系统信息" as a warning and returns false. ListWindow::showQuery repeats the same block with m_grid and this. The helper lives in the reports layer, but list windows are not reports, so they probably copied it rather than depend on reports. The natural home is the grid itself: I move showList into kv::widgets next to DataGrid, declare it in the DataGrid header with a comment that also names the hourglass and "系统信息", and have ListWindow::showQuery call it.

ReportGrids then no longer needs DbError, Dialogs or QApplication. Its header loses the declaration and its summary comment drops "showing a list". Every report caller of reports::showList has to switch to widgets::showList, and I still need to check those callers. A test should pin down the cursor restore and the false return on failure, and that the old rows stay in place.